Preparing a song reads the MIDI file, but the raw bytes are thrown away after parsing. That means nothing can fingerprint the file's content. I want the song prepared from the same bytes that were read, with the same path-prefixed errors. A looped song that is mostly silence should get one summary warning instead of one warning per pass.

ReadMidiFile hands ReadWholeFile's result straight to ParseMidi inside one try block. On a MidiFileError it prefixes the path. PrepareSong only gets the parsed MidiSong back, so it can't compute a content hash from the bytes. I'll split the read into its own public function, ReadMidiBytes. It keeps the existing read rules, which the header comment describes as regular files only and bounded size, and it rethrows errors with the path prefix. ReadMidiFile then becomes ReadMidiBytes followed by ParseMidi, with the path prefix still added on parse errors.

Read errors must not get the path prefixed twice. That's why ReadMidiBytes is called outside ReadMidiFile's try block. PrepareSong has to follow the same pattern. The header needs <vector> and a declaration for ReadMidiBytes. Tests should pin three things: ReadMidiFile gives the same result as before, a missing file's error text starts with the path exactly once, and a malformed file still gets the path-prefixed message.